On shutdown the search switches (case folding, half/full-width folding, wildcard patterns, whole-word matching) are written separately from the main options. They should be saved as part of the main options, so that all persisted settings are written together and consistently.

Right now shutDown copies the window placement and the tree's display mode into options_ and then calls options_.write. After that it calls search_.writeSwitches(services_.options), so the search object writes its own switches straight into the option storage. That splits persistence across two writers. If options_.write also stores alphaSame, hanZenSame, useWildCard and findTerm, the two writes can clash, and whichever runs last wins.

I'll read search_.switches() and copy caseFold, widthFold, pattern and wholeWord into the matching options_ fields before options_.write runs. Then I'll drop the writeSwitches call. I'm keeping the field pairing as it stands. I still need to check that options_.write and the options reader really cover these four fields. writeSwitches may become unused and could be removed elsewhere. A test should toggle each switch, shut down, and confirm that the stored options and the values reloaded at startup match the switches.